Trimming with the text helpers only cuts ASCII white space. Callers that need to strip other bytes from both ends of a string, such as quotes or separators, must write their own loops. A general trim that accepts any byte test is wanted, and it should return a view into the input as the white-space trim already does.

Today `trimmed(std::string_view)` owns the whole loop in its definition. It removes bytes from the front, then from the back, while the byte is a space or falls in the range tab to carriage return, and it returns a view into `text`. That test is fixed in place, so any other kind of trimming means copying the loop. I'll add a template overload in the header, `trimmed(text, cut)`, that runs the same two loops with a caller-supplied predicate. A template fits better than a std::function parameter because the loop stays inline and cheap.

The white-space overload then becomes a call to the template with its existing lambda, so its behaviour stays the same. The empty check before each front or back access still guards an input that is empty or made up entirely of cut bytes. Tests should pin down an all-cut input returning empty, interior bytes being kept, and the result pointing into the original buffer.